The display word for each source type (Syphon, NDI, Camera, Placeholder, DeckLink) is hard-coded in the canvas editor palette. That duplicates knowledge held elsewhere about each capture technology. The palette should get these words from the one shared description of the built-in technologies, so adding or renaming a source kind needs no edit here.

Right now MappingTexts::typeWord switches over SourceType and returns a fixed string per case, with an empty QString as the fallback. The same pattern shows up in the workspace model (type labels, symbols) and the outputs menu. Those call sites are moving to the built-in technology registry, so this switch would be the last place that spells out source words by hand. It would drift the first time a technology is added or renamed.

I'll include the built-in technologies header and ask builtinTechnologies().sourceKind(type) for the kind. I'll return its word, or an empty QString when the lookup gives nullptr. That keeps the old fallback for an unknown type. I'm not keeping a local table as a fallback, because that would bring the duplication back.

The registry's word strings still need a check to confirm they match the old texts exactly ("Syphon", "NDI", "Camera", "Placeholder", "DeckLink"). Labels built from typeWord would change silently otherwise. A test should pin typeWord's output for every SourceType value.